Opening a file as a regular file is written out by hand in more than one place, and the copies differ. The program-file loader and the atomic copy routine should share one way of refusing non-regular paths, so that both behave alike and report failures consistently.

Right now Maintenance::openProgramFile calls ::open itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat to reject anything that is not S_ISREG, and clears O_NONBLOCK again with fcntl before it calls fdopen. copyFileAtomically does a similar but weaker version: it opens without O_NONBLOCK and checks S_ISREG only after the open. The shared TextFile header now lives under platform/files, and it offers ravlin::platform::openRegularFile. I'll call that helper in openProgramFile and drop the local open, fstat and fcntl steps, rather than keep three near-copies that drift apart.

The caller-side contract doesn't change. A null name or a negative descriptor still returns nullptr, and if fdopen fails the descriptor is still closed. Whether the helper keeps the non-blocking open and the regular-file check still needs a look, so that FIFOs or devices don't hang or slip through. Tests should pin that a directory or FIFO path gives nullptr and a plain file opens readable. The other includes move from platform/profile to platform/files.